Every per-depth pass over the octree repeats the same scaffolding: it picks a thread count from tree.threads, builds one neighbour cache per thread at some depth, runs parallelFor across a depth's node range, fetches each node, and skips nodes outside the linear system. The grid-transfer routines for down-sampling constraints and up-sampling vector coefficients each carry their own copy, and so do the coefficient up-sampler and the matrix row filler. I want this traversal written once and shared, so that each routine holds only its per-node work and the copies can no longer drift apart.

Today downSampleConstraints walks the nodes at depth d − 1, and upSampleVectorCoefficients walks those at depth d. Each takes max(1, tree.threads) threads, makes a vector of NeighborCache objects all set to tree.depthOffset + d − 1, and runs parallelFor over depthNodes. Inside the loop it loads tree.sortedNodes.treeNodes[i], returns early unless InSystemFlag is set, and uses caches[thread] to refresh neighbours of the node itself or of its parent. The fillRows matrix filler and upSampleCoefficients follow the same shape. One difference needs checking: fillRows filters with tree.isSystemNode while these use the raw flag test. The shared helper should apply one filter for all callers, and I need to confirm the two tests agree before I fold them together.

The fix is a shared traversal, called forEachSystemNode, that takes the tree, a NodeRange and the cache depth, and calls the body with the sorted index, the node and that thread's cache. I pass the cache depth explicitly instead of deriving it from the range. The up-samplers iterate depth d but refresh neighbours of the parent at d − 1, so the cache depth and the node depth differ. Handing out the thread index would keep the cache bookkeeping in every caller, so I pass the cache itself.

In these bodies I only swap caches[thread] for the cache argument. The index i keeps its meaning as the position in the sorted order. In upSampleCoefficients the write goes to v[i] instead of v[node->nodeData.nodeIndex], and that is only correct if nodeIndex equals the sorted index for system nodes. I should verify that before relying on it. The early exit at d − 1 < 0 stays ahead of the traversal.

Tests should show that down-sampling and up-sampling give the same vectors as before at one thread and at several threads. They should also show that nodes outside the system are left untouched, and that the coarsest depth still does nothing.